When the stored picture number for the background (the Background_bmp setting, read into preference field 43) holds text that is not a number, such as "abc", "1x", a quote or a carriage return, every background painting fails. Repairing the preferences should treat such a value as "no picture" (0) and keep valid numbers like 287 unchanged.

The background code reads field 43 as a number, so anything in that field that does not parse cleanly leaves the painting path with nothing usable, and it fails every time. RepairPreferenceFields already replaces some unusable values with "0", and an existing test expects field(43, 4) to become "0" in one case. It probably does not check that the whole value is digits, though. A partly numeric string like "1x" or a stray quote or "\r" slips through. I want the repair step to accept the field only when the entire text is a number and otherwise reset it to "0", meaning no picture. I am fixing this in the repair step and not in the painting code, so that every reader of the field sees a sane value.

The test should set Background_bmp to each bad form in turn, load with LoadPreferenceFields, repair, and expect "0". The "\r" case matters because a line ending could leak into the value. It should also show that a real number such as "287" survives the repair untouched, so the check does not wipe valid picture numbers.